Every export record that carries the client's fiscal year, the MEXER/EXERCICIO column, currently gets it filled in by each record producer on its own. The chart-of-accounts records, for example, hold their own copy of the year and write it into every record. This is repetitive and easy to get wrong. It is also easy to lose when a record is cleared between rows.

The year should come from one place: the builder that assembles the record. Any layout field that stands for the fiscal year should then always carry that year, including after the record is reset for the next row.

Today RecordBuilder takes only a RecordLayout. Its clear() resets every value to an empty QVariant, so any year a caller set is lost on the next row and has to be set again. ElencoContasRecords keeps an m_mexer string for exactly that purpose.

I want the year to be a property of the builder. The constructor gains a fiscalYear, and layouts mark the year column with a new kind of fill. clear() then seeds those fields with the stored year and leaves every other field empty. The constructor calls clear() so the first record already has the year. I could treat the field as Fill::Fixed with the year baked into m_fixed. But fixed fields take their text from field.source at construction and ignore the value, so a caller could no longer override the year through set() or fromRow(). Keeping it a value seeded by clear() avoids that. For formatting, the new fill behaves exactly like Fill::Text in both format() and appendField(), so width cutting and padding are unchanged.

Other changes follow. ElencoContasRecords drops its mexer argument and its member. Every RecordBuilder construction site must pass the year, probably from clientFiscalYear(). Each layout's year field needs its fill changed.

A test should build a two-field layout with the year field first. After setting the other field, bytes() should be the year followed by that value. After clear(), bytes() and text() should still start with the year, with the rest blank-padded.